Several lines in the organisation screen tests are longer than the project's line-length limit, and the same holds in a few other screen tests and UI source files. The worst cases are long chains of `ScreenScript` steps crammed onto one or two lines, and long aggregate initialisers that carry lambdas. These lines break the formatting check and are hard to read or review, because a single wait or click gets lost in the middle of a line. The lines should be wrapped to fit the limit. No test step and no behaviour may change.

Today the tests build each scripted interaction as one long fluent chain on `ScreenScript`. In `PickCastleFor` the whole sequence of frames, click, key press, wait, click and wait sits on one line. In `ACastleChoiceShownAgainComesBackWhereThePlayerLe…`, `TheCorpsListComesBackOnThePageLeft` and `AYorikiListShownAgainComesBackWhereThePlayerLeft…` the chain wraps once at an arbitrary point with a leading `.PressKey` or `.WaitText`. Where it breaks depends on where the author happened to stop typing, not on any rule. Some case tables also end a lambda and the next field on one line that runs past the limit, as the "a castle not given back" entry does with `closeWindow`. The `world_.AddPerson` calls that set up twenty corps commanders are likewise too wide.

The cause is only layout: these lines exceed the column limit the formatter enforces. Nothing is wrong in what the scripts do. So the fix is to lay them out the way the formatter would, rather than to restructure the tests or add helpers. A helper for the shared "X, wait for the list, Z, page right, click the name" prefix is tempting, since it shows up in the castle-choice test and in the recruit test elsewhere. But it would change what the tests read like, and it belongs in a separate change.

For chains that no longer fit, I put one call per line, each starting with its dot. Then every wait, frame count and click can be read and diffed on its own. Two short chains I split into two statements on `script` instead. One is in `PickCastleFor`, after `PressKey(kScanX)`. The other is the gift case in the uprising test, after `Click("+1000")`. That keeps each statement on a line or two, and it means the same thing as long as each step appends to the script and the chaining calls return the script itself by reference. That is probably the case, since chains already carry on through `Do` and `Click`, but I still need to check it in `ScreenScript`'s declaration before relying on it. Where a `Do` lambda pushes the line over the limit, the lambda moves onto its own continuation line, and its body does not change.

The edge cases are all about preserving order and arguments exactly. Frame counts such as `Frames(2)`, `Frames(3)`, `Frames(5)` and `Frames(10)`, the `ClickAt(600, 450, 1)` and `ClickAt(600, 300, 1)` coordinates, and the text waited on must come through unchanged. So must the split between the `script.WaitText("城数")` statement and the following `ClickAt` statement in the corps-list test. In the case tables, only line breaks move, apart from the gift case being split into two statements. Field order in the aggregate initialisers must stay the same, or a lambda could land in the wrong member.

The same wrapping has to go into the other files that break the limit, so the formatting check passes as a whole. Those are the recruit and treasure-list tests, the uprising advice test, `MapFirstPlace`, the `FillPersonChoice` call in `RequestYoriki`, and the rice clamp in `RunUprisingPersuasionScreen`. In the source files this is again only line breaks, with no change in expressions.

No new test is called for. What has to hold is that every existing test in these suites still passes with the same results, because the scripted steps run in the same order with the same arguments. Running the formatter over the touched files should then leave them unchanged, which confirms the layout matches its rules.